When zero-run coding is on, the static MTF encoder's per-block symbol buffer is allocated with an ordinary vector. For large blocks this big, one-off allocation should go through the project's large-array helper, like other block-sized buffers, so memory handling stays consistent.

Today encodeMTFStatic declares an empty std::vector<std::uint16_t> called symbols. Only when zeroRuns is set does it resize the vector to size and write rank and zero-run symbols through a raw pointer from symbols.data(). Without zero-run coding the ranks stay in the block for the second pass, and the vector is never filled. The buffer matches the block size, so it can be large. A vector also zero-initialises every element on resize, even though the first pass writes each slot it later reads.

I want to use LargeArray from diag/largearray.h, sized up front as zeroRuns ? size : 0, and get the pointer with get(). That keeps the zero-length case for the no-run path without a separate resize. I still need to check that LargeArray with a count of 0 is valid and cheap. I also need to change any later access to symbols (data(), indexing, size) to match LargeArray's interface, and confirm it has no size() the second pass relies on. A test should encode with and without zero runs and confirm the output still round-trips byte-for-byte, including a block of size 0.